The test harnesses still use the old name for the platform's computer-facing interface. Their fake is called FakeHost, the member is called host, and the form is wired with setHost. The platform interface has been renamed to Machine, so the tests no longer match the code they exercise. The Windows window harness should use the Machine naming throughout, as the Qt harness and the shared fakes do, so the test code reads consistently.

The Windows harness derives WindowsFakeHost from fakes::FakeHost. It overrides only pathSeparator to return a backslash. It keeps the instance in a member named host. documentPath and logPath build their paths from host.cwd and host.exeFolder, and the Platform aggregate is constructed with host as its second argument. The shared fakes now define FakeMachine over platform::Machine. Once that happens, FakeHost no longer exists and this header stops compiling. The fix is to rebase WindowsFakeHost on FakeMachine, rename the member to machine, and update the two path helpers and the Platform initializer to match. I keep the struct's own name, WindowsFakeHost, for now. Nothing requires renaming it, and it is local to this harness. Renaming it would widen the edit for little gain.

Other places read the member too. The Win32 window test reaches into h.host.cwd to create the undermappe folder, so it has to become h.machine.cwd. The harness constructor probably calls form.setHost and needs setMachine instead, as the Qt harness already does. That constructor's source still needs a look. The reflowed Platform initializer is only formatting. The test that matters is that the harness compiles and the window tests still pass unchanged. documentPath and logPath should still join with a backslash under the fake working and program folders.